The dsp/kalvexdsp directory is a flat pile of headers: demodulation code, channel sources and processing, and low-level filter and combiner kernels all sit side by side. We want them grouped into subdirectories by role, so the layout is easier to navigate, with every consumer still building.

This bench file includes four kalvexdsp headers by flat paths: DemodCode.h, KalvexChannelSource.h, KalvexDspChannelSingle2.h and KalvexIppPairCombiner.h, all directly under dsp/kalvexdsp. Once the headers move into role-based folders, demod for DemodCode, channel for the channel source and the single-channel processor, and kernels for the pair combiner and decimation filters, these includes stop resolving. The fix here is to point each include at its new subdirectory. The sibling bench file, the bench setup header and the GUI code that use KalvexChannelSource need the same treatment.

I could add forwarding headers at the old flat paths so existing includes keep working, but that keeps two paths alive and hides the new structure. Rewriting every include keeps a single source of truth. Nothing else in this file's includes changes, and no code depends on the path. The real test is a full build of every target, including the ORVANE_HAVE_LIQUID configuration. A grep for the old flat kalvexdsp paths should come back empty, and I should probably check for any build script that lists these headers explicitly.